Uninstalling an install made for the current user cannot deal with files or folders that another program holds open. Pending deletions are handed to the system's restart list, which is the machine's and sits under HKEY_LOCAL_MACHINE. Held files in a per-user install should also be removed when the wait is over, which for a user install is the user's next sign-in. The log should say which moment that is.

Right now the uninstaller's RemoveFolderAtRestart collects the held files and inner folders, then calls DeleteAtRestart on each. DeleteAtRestart is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and that only works against the machine-wide list. The log lines LeaveToRestart writes, and the folder line, hard-code "at restart". Installing already had a mayWaitForRestart switch that made a held destination a plain failure in user installs. The real gap is that the timing depends on the scope. So I'm routing every pending deletion through the run's WaitingChanges, `run.waiting`. Its Delete does the work and its Until() gives the wording. I won't add another branch on scope at each call site. DeleteAtRestart goes away entirely, so every caller has to move over. The install side moves over too, where ReplaceAtRestart uses `waiting.Move` instead of MoveOneFile.

The order stays as it is: held files first, then folders deepest first, and any nonzero error still stops with false. Until() has to return something that std::string can append, because the lines are built with concatenation. A test should check two things. First, a held file in a user-scope uninstall ends up queued for sign-in and the log names that moment. Second, an all-users run still says restart.